The main-window layout test breaks on any machine whose fonts, DPI or style differ from the one it was written on. It pins the window to exactly 659×491 and compares widget rectangles with hard-coded twip positions. That is not what the test means to guard. It should check that slot 11 ends the left column, that slot 12 starts the middle column at the top and to its right, and that the labels read as expected. It should also check that enlarging the window moves nothing except the status bar docked along the bottom. The button tests nearby also repeat the same observation code and set a handler that is immediately replaced, so that cleanup belongs here too.

Right now `layout()` asserts `w.size()` equals 659×491 and compares `cboHH_11`, `HH_11` and `HH_12` against `twipRect(...)` values. After resizing to 900×700, it expects the status bar to be exactly `QRect(0, 700 - px(375), 900, px(375))`. Every one of those numbers depends on how twips convert to pixels and how the platform sizes widgets. A different screen scale or style makes the test fail even though the layout is fine. The intent, stated in the comments, is relational: slot 11 closes the left column, slot 12 opens the middle one, and a resize only moves the docked bar.

So I want the assertions to state those relations directly. I record slot 11's geometry before the resize and require it to be identical afterwards. Using `cboMM_11` for this is enough. For the columns, I require `HH_12` to sit at the same y as `HH_0`, which puts it at the top. I also require its x to lie beyond the right edge of slot 11's box. I keep the label texts for slot 7 and check the two together as one concatenated string. For the status bar, I check only what "docked" means: left edge 0, bottom row 699 in a 700-high window, and the full 900 width. Its exact height stays platform-dependent and goes unchecked. I considered scaling the twip values by the actual DPI, but that still ties the test to the font metrics the window picks.

In the button tests, `h.pause.during` is first assigned a lambda that records the panel text, the sandbox value `HH/cboHH0` and `h.ended`. It is cleared of pauses, then reassigned to a lambda that repeats the same three items and then presses the button again. The second scenario with `salir_Click` copies the same recording. I pull the recording into one local lambda, `look`, that both handlers call. That drops the dead first assignment and keeps the two scenarios observing the same things.

After this, the file may no longer use `twipRect` or `px`. Whether other tests still need them deserves a look before anyone touches the helpers. The tuple comparison also needs `<tuple>` available, which probably comes in already through the Qt headers, but I should confirm it compiles cleanly.